There are two problems in the UI manager. First, if a control asks for layout again every time it is positioned, the layout pass loops forever and a single paint never returns, which hangs the window. Layout should stop after a bounded amount of work, and the leftover updates should be handled in a later layout. Second, tooltips are drawn in the system font instead of the window's default font. They should use the window's font so tips look consistent and wrap to the requested width.

LayoutPass currently runs a while loop. The loop keeps asking m_root->FindControl with FindControlFromUpdate for the next visible control that still needs an update, and calls SetPosition on it with its current Position. If a control's SetPosition calls NeedUpdate on itself, FindControl keeps returning that control and the loop never ends. I'll turn the loop into a for loop capped at a fixed number of rounds, 1000. Anything still pending after that waits for a later layout, and it is probably picked up again because the window keeps asking to be painted. A cap is simpler than trying to detect cycles, and it costs nothing for normal trees. The test should check that one UpdateWindow returns, that the restless control is laid out at least once, and that it is laid out no more than 1000 extra times.

In ShowTooltip, the tooltip window never receives a font. I'll send WM_SETFONT with GetDefaultFontInfo()->hFont in the branch that runs after TTM_ADDTOOL, so the tooltip uses the window's font. The tooltip test should check that a two-line tip is taller than two lines of tmHeight and no wider than ToolTipWidth plus a small margin.